Emptying the trash has to leave the rest of a collection file as it was. Another program may have deleted pictures, leaving gaps in the rowids. It may also have made its own tables and indexes, including one whose name looks like ours. After emptying, the remaining pictures should keep their rowids. The other program's index should remain, unchanged, on its own table. The file should pass SQLite's integrity check.

Emptying the trash probably gives back the freed space in a way that could renumber the rows of `pictures`. To stop that, it probably relies on a helper object named `velmora_keep_rowids` that it creates and then drops. That still needs a look. If that is right, a fixed name is a problem. Another program could already own an index called exactly `velmora_keep_rowids`, for example on a table `notes`. Then we would either fail on the name clash or drop an index that is not ours. I want the helper to go by a name not already in `sqlite_schema`. I also want it to clean up only what it made, and never to act on a name it merely finds.

The test I'm adding covers the hard cases. I build the file from large records so that emptying has real pages to free. The other program deletes rowids 2 and 4 and plants its own `notes` index under our name. We then trash the current picture and empty the trash. Afterwards I check several things. The rows must read exactly "3:c", "5:e" and "6:f". Exactly one schema entry may match `velmora_keep_rowids%`, which means no helper of ours is left behind. That one entry must still be the planted index, on `notes`. Finally, the integrity check must say "ok".